When a book is closed or switched, the entry saved to the resume list has to hold the reader's current state: page, zoom region, single-page mode, the page count, the book's own layout settings, and its path. Reopening the book should then bring back exactly that view. This state should be checkable from the view itself, so tests can confirm it.

The view test drives a session through key presses. Tab switches to single-page mode and 5 selects zoom region 5. Today it checks the session, the painted layout and the status popup. It does not check what the view would hand to the resume list. I want the view to produce a BookEntry snapshot, reached through currentBook(), built from the live session: page, zoom, singlePage stored as an int flag, pageCount and layoutFlags. The path should be the one the view opened.

Taking pageCount and layoutFlags straight from session() keeps the snapshot faithful to the book rather than to global defaults. That matters because layout flags are a per-book property. The test should pin each field right after the zoom key. By then page is 3, zoom is 5 and singlePage is 1, and the path equals kDemoBook. I also want to tidy the earlier boolean check to EXPECT_TRUE. The code that writes the resume list probably needs to use this same accessor, so the saved data and the test agree; that still needs a look.